The status message shown when lossless rotation is refused because of the container hard-codes "MP4 和 MOV". The options dialog tooltip hard-codes the same list. If the set of losslessly rotatable formats changes, these texts silently go stale. Both should always name the formats that actually qualify.

Today losslessRefusal answers the "container" reason with a fixed sentence naming MP4 and MOV. The options dialog tooltip repeats that pair separately. The format enum and format lists are moving out of ConversionSettings into common/formats.h, and that module exposes Formats::losslessNames(). So the user-facing text should be built from that list instead of literals. Otherwise the rule in losslessApplies and the explanation can drift apart.

I keep the sentence's wording and substitute the names with arg(), joined by " 和 " so today's output reads exactly as before. The tooltip instead joins with "、", matching its own listing style. I include common/formats.h here. With only two names the join reads naturally. A longer list would say "A 和 B 和 C", which is acceptable but worth noting. A test should pin that losslessRefusal("container") still produces the current message for MP4 and MOV, and that the other reasons are unaffected.